The store tests plant the same large mixed directory twice: once for the check that a parallel scan reports in the order one thread would, and again, at a smaller size, for the check that a listing finds every regular file named like a blob file, with its length and without reading it. The second planting is wasted setup in a suite that is being trimmed elsewhere too. I want both guarantees checked against a single planted tree, without losing any assertion, so the suite stays as strict but spends less time building fixtures.

Today `ScanOfManyFilesKeepsTheOrderOfOneThread` plants 2500 files with `MixedDirectory::plant`, then damages the tree: it writes a nameless `.blob` into a shard and links a shard in as `zz`, checks the threaded scan's order and what it sets apart, and finally removes `blobs` to check the scan's error text. `ListingFindsWhatTheScanWouldRead` separately plants 600 files, runs `scan(ScanMode::List)`, and checks that the entries are exactly the planted blob paths plus any invalid entries that are regular files (by `symlink_status`), that each entry has an empty `blob_id` and a `file_len` equal to the file's size, and that `invalid` holds the invalid entries that are not regular files.

The two tests share their most expensive part, the planting, so I fold the listing into the scan test rather than shrink either one. The listing has to run first, right after planting and before the test adds `.blob` and the `zz` link, because its expected sets are computed only from `planted.newest_first` and `planted.invalid`; after the damage, the `.blob` file and the linked shard would change what a listing finds, and the expectations would no longer match. The ordering and error checks that follow stay as they are, since `scan(ScanMode::List)` reads nothing and writes nothing, so the tree the threaded scan sees is unchanged.

I could instead keep two tests sharing a fixture, but planting happens per test under `TEST_F`, so that would still plant twice. Merging also means the listing now runs over 2500 files rather than 600, which probably spreads it across more of the scan's threads and makes the check a little stronger at no extra setup. The comment above the test keeps both explanations, the listing one first, and the name says both things it checks.

What the merged test must pin down is unchanged from the two halves: found paths equal expected regular files after sorting both, every listed entry has no blob ID and the true length, `listed->invalid` equals the non-regular invalid entries in the order collected, then the threaded scan keeps one-thread order with ties in path order and sets aside the link and the unnamed file, and a missing `blobs` directory yields an error starting with "scan blob cache directory blobs: ". The same folding is happening in the concurrency, cache and LFU tests, so nothing else in this file has to change.